The test and bench helper types break the project's naming rule. Every other class name starts with T (TSchemat, TNewShape, TProjectReader), but the text measurer interface, the fixed-width measurer, the recording host, the temp dir, the diagram builder, the example sheet and the bench dialogs do not. This is confusing when reading code that mixes the two styles. All these types should follow the T convention, and every place that uses them should keep compiling and behave the same as before.

This editor bench declares the bench dialogs through a using-declaration. It passes a measurer into BuildChain by const reference to the measurer interface, and it builds the fixed-width measurer both as a local and as a temporary, and the recording host as a local. The types themselves are being renamed where they are defined. The fixed-width measurer becomes TFixedWidthMeasurer, deriving from TTextMeasurer, and the recording host, temp dir, diagram builder, example sheet, example and bench dialogs all get a T prefix. Once that happens, every spelling in this file stops compiling. The fix is a plain rename at each use: the using-declaration, the BuildChain parameter, the local measurer and TRecordingHost in OpenAndShow2000Blocks, the dialogs variable, and the temporary passed to BuildChain in the drag bench.

I am renaming instead of adding aliases under the old names, because aliases would keep both spellings alive and defeat the point. BuildChain is probably duplicated in the undo bench, so its signature has to change there too, along with the layout tests, reader tests, example writer and the comparison tool. Any other user of these types still needs a search. Nothing changes at runtime, so the existing benches and tests serve as the check. If they build and pass unchanged, the rename is complete.